The transfer code is formatted inconsistently. Some files put function braces on their own line and others attach them. Guarded single statements such as "if (...) return ..." are split over two lines in some places and kept on one in others. Many lines run far wider than the rest of the project. This makes the code harder to review side by side and produces noisy diffs whenever someone's editor reformats a file. I want one house style applied across these sources: attached braces, short guards kept on one line, and a narrower line width. Behaviour must not change.

In `LinkRunner::Run`, the opening brace sits on its own line. The early return after `seq.Prepare()` and the guard in the `confirmModelMismatch` lambda are each split over two lines. The `invokeMethod` calls and the `QThread::finished` connection run well past the width used elsewhere. `TransferSequence` has the same issues, with Allman braces on functions and constructors and split one-line ifs, and `TransferSequence`, `TransferWindow` and the transfer benchmark all have long lines, such as the `printf`, `status` and ternary expressions. The cause is simply that no single formatting rule was applied to these files.

I'll reformat mechanically and not touch any logic. Braces get attached. Simple guards collapse onto one line. Overlong calls wrap, with arguments aligned under the open parenthesis or moved onto a continuation line. Constructor initializer lists that no longer fit go on their own line starting with a colon. Long conditional expressions break before the `?` and `:`. A long `case` label body moves to its own lines when it no longer fits.

Hand-editing would drift again, so the rules should probably live in the project's formatter configuration and be run over every source, not just these four files. I still need to check which other files the formatter touches. String literals must stay byte-for-byte identical, for example "Model Type Unmatch!\r\nOverwrite ?", the usage line and the benchmark's format strings. The lambdas' capture lists and the `Qt::QueuedConnection` arguments must also be unchanged. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again on the result should report no differences.